The multi-file test suite checks the messages and progress captions a user sees by comparing them to shared test constants, not to the actual German text. If a message is reworded or garbled, the test and the expectation change together and nothing fails.

The ways a run can end early are also spread across several separate tests, and a read failure is not covered at all.

I want every early end covered in one place: no drive, no room, create refused, read open fails, write fails, read fails, sector mismatch, no time measured, and drive gone. For each one, the test should state the exact text the user reads, the icon shown, and whether any test file is left behind.

Right now the multi-file tests take their expectations from a shared messages header: messages::TooLittleSpace, messages::CannotWrite, messages::WriteFailed, messages::ProgressWriteRead, messages::ProgressDeleting and others. That header probably mirrors the product's strings. If so, a wrong string on the product side can pass as long as the two agree, and a reader of the test never sees what the user actually reads. I want the texts written out literally, for example "Es kann nicht geschrieben werden! Schreibschutz ausschalten!" and "Write/Read: ". A change to wording should then show up as a failing test that someone has to look at.

The early-end cases are scattered. roomForNoFile, noDriveSelected, failuresDeleteWhatWasWritten, sectorMismatchNamesTheFileSizes and driveGoneSkipsTheCleanUp each set up a fault and check roughly the same things. I'll fold them into one data-driven test, whatTheUserIsTold. Each row names the fault and the expected message list, and a switch sets the fault up.

The existing data test selects its fault by strings like "open-write" and falls into an else branch for everything unrecognised. I'll replace that with a small Fault enum declared in this file, so a misspelt row cannot quietly land in the clock branch. A switch over the enum also makes a forgotten case visible. The enum has to work as a QTest data column; I'll check that it fetches cleanly.

Some checks must stay per fault. With no drive, no file-system event may happen and the icon is Information. With room for no file (1023 free bytes), testFileCount stays 0 and openWriteCalls stays 0. When the drive disappears on the second read transfer, no deletion progress may appear, and the test has to return before the "no test files left" check, because cleanup is deliberately not tried there.

Every other fault should end with no test file left and with the end-of-test path verified. Where a message is shown, the icon should be Warning; I'll pin that for all rows except no drive. The read-failure row is new: readError EIO with failReadAt 4, expecting "Fehler beim Lesen vom Datenträger! Input/output error". The sector-mismatch setup moves into its case unchanged: the first planned size not divisible by 4096, alignment 4096, EINVAL on that write.

Writing the errno text literally as "Input/output error" ties the expectation to the C library's strerror wording. I accept that, because that wording is exactly what the user sees. The happy-path and abort tests also drop the constants for literal captions. That covers " Die Testfiles werden gelöscht...", "Die Testfiles werden gelöscht: " and "Ende des Tests: ", with the 200 write/read steps and 100 deletion steps unchanged.

The include of the messages header goes away here, and the single-file suite gets the same treatment. The recording window's end-of-test check compares against messages::ProgressAborted, so it needs the literal "Abbruch des Tests: " too. Whether anything else still includes the header still needs a look before it can be dropped.